Under test, every timer period is shortened at once, including the waits for the board's replies. On a busy machine a reply can arrive after the shortened wait, so the test treats it as lost and sends the request again. Tests should be able to give reply waits more time while the other periods stay short.

Today the `Timing` struct has a single `divisor`, and every period goes through `ms()`. That covers the script retrieval quiet timer in `scmenuRetrieveScriptClick` and `onControlValue`, the `ReplyTimeout` timer, and the PIC bootloader's response interval and `waitForReply` deadline. A test that divides everything hard shrinks the reply waits as much as the delays it actually wants short. A slow reply then looks like a lost one. I'll add a separate `replyDivisor`. When it is 0, the default, it falls back to `divisor`, so production and existing tests behave exactly as before. I'll also add `replyMs()`, which keeps the clamp to at least 1 ms.

Rather than pass per-call overrides, I'll move every wait on a reply to `replyMs`, here and in the other timer users. Other `ms()` callers should probably be checked to see whether they are really reply waits too. Tests should pin down three things: `replyMs` equals `ms` when `replyDivisor` is 0, it uses `replyDivisor` when that is positive, and both results never drop below 1.